Saving the settings leaves no trace in the event log, whether the save works or fails. Firmware updates and address changes are now being logged, so settings saves should be recorded too. A success entry should name the file. A failure entry should give the reason.

Today `TForm1::SaveSettings` fills `settings`, builds a `PromptNotices` and calls `saveSettingsFile(settingsFilePath(), ...)`, and nothing is written to `eventLog()`. I want an entry of kind `EventKind::SettingsSaved` in both cases. On success the entry reads "Zapisano ustawienia w pliku %1.", with the path passed through `QDir::toNativeSeparators`, which is why QDir is included. On failure I catch `FileError`, which probably comes from "settings/fileaccess.h", so that header is included too. I log "Nie zapisano ustawień. " plus `failure.what()` and then rethrow, so whatever caller handles the error today keeps doing so. This follows the same catch-log-rethrow pattern used for address changes and firmware updates.

I catch only `FileError` and not `std::exception`, because that is the failure a settings write is expected to raise. Any other exception still propagates, just without a log entry. The success entry is written after the try block, so it cannot appear when the save throws. A test should save to a temporary home and expect exactly one SettingsSaved entry with the native path. It should also force a write failure and expect the "Nie zapisano" entry, with the exception still reaching the caller.